When the keyword box loses the focus, its selected text is still drawn highlighted. The selection should stay: it should still be reported through selectedText and be there again once the box regains the focus. But while the box is unfocused it should look like plain text, in whatever text colour was last set, including a colour set while it was unfocused.

Today the keyword box is a QLineEdit subclass that passes focus, key, right-button and text-changed events to the shell's handlers. Its selection highlight stays visible after the focus leaves. I don't want to drop the selection on focus-out, because the shell reads selectedText for the keyword box and that has to keep returning it. So I will hide it by drawing. While the box is unfocused, I swap the palette's selection colours for the text's own colours and keep the real ones in a saved palette, shownSelection_. The focus events toggle hideSelection, and the window calls hideSelection(true) at construction because the box starts without the focus. One edge case follows from this: a text colour set while the selection is hidden also has to colour the hidden selection. So setTextColour has to update both the live palette and the saved one, and the text-colour path for the keyword box probably needs routing through it (still to check).

The test should pin down several things. An unfocused box with "bcd" selected grabs identical to an unfocused box with nothing selected, in black and again after switching to red. Both box->selectedText and window->selectedText still return "bcd". After setFocus the selection is still there, and deselecting visibly changes the grab.